The JSON report from a conversion run lists rows, the log and a status, but none of the config-file path warnings the run now produces. Those are missing files, missing folders and suggested corrections. Tools that read the report need each warning's script, line, path and kind, plus any suggestion, so they can show or act on it.

Right now reportJson builds its object from three keys: rows, log and status, plus dryRun when the run is a dry run. RunResult now carries a list of ConfigWarning values. Each warning has a file, a line, a path, a kind, and an optional suggestion. The human log already gets text lines for these warnings, but the machine-readable report drops them. I'll add a "warnings" array that is always present and empty when there are none, so consumers need no key check. Each entry names its file through putPath, so it is rendered the same way as a row's file. The kind becomes a stable string, "missing-file" or "missing-folder", rather than the enum's numeric value.

The suggestion key is written only when the warning has one, not as a null. Adding the new key changes the fixed output format, so the existing golden test needs a trailing "warnings": [] after status. A new test should pin the per-entry shape, the omitted suggestion, and that parseReport still reads a report that has warnings.